At start-up the brand master, about a thousand KiB of CP932 text, is read into an ordinary string and then handed to the master. It should instead end up in the bulk memory that is meant for large start-up data, and no extra copy should be made. A file that cannot be read should still load as an empty master.

Today MainWindowLogic::LoadBrandMaster calls files.ReadAll with kBrandMasterMaxBytes and gets an optional std::string. It then moves that string into LoadCp932, which owns a plain std::string bytes_. The benchmark start-up does the same thing. I want bytes_ to be a std::pmr::string on BulkMemory(). But if the file is still read into a default-allocated string, moving it into a pmr string with a different allocator forces a copy. So ReadAll takes a memory_resource and returns a std::pmr::string. A new BrandMaster::LoadCp932File reads with bytes_'s own resource, so the move assignment can take the buffer instead of copying it. A failed read clears bytes_, and the function still indexes as CP932. LoadCp932 now takes a string_view and assigns from it.

Every caller of ReadAll needs updating: the reference start-up, the Qt and Win32 file-system tests, and the fault test. Platform overrides of ReadAll probably need the new signature too, and that still needs checking. A test should read a file larger than a huge page through BulkMemory and check it comes back byte for byte. The unreadable cases should still come back as nullopt.